Loading a plain text log that has no NUL bytes is slower than it needs to be. Every block read from disk is copied into a second buffer before it gets indexed, even when decoding would leave it byte for byte the same. For large files that copy costs real time. The indexed result, including the sparse offset marks, must stay exactly as it is today.

Today decodeFile sends every block it reads through TextDecoder::decode into the `shown` buffer and then consumes that buffer. With Transcoding::DropNuls, a block that holds no NUL comes out identical to its input. The copy is therefore pure overhead in the common case of ordinary log text. I could add a fast path inside decode and keep the copy. I'd rather have the decoder tell the caller that the input is usable as is, so decodeFile can consume `in` directly and skip the copy.

So I'm adding passThrough. It returns false for any other transcoding, or when memchr finds a NUL. Otherwise it keeps the decoder's bookkeeping in step. It pushes a point for each m_every mark that the run crosses, using the same `>` comparison against m_nextMark, then advances m_shown and m_file by the run. This needs a look against dropNuls, so that marks land at the same file offsets and with the same second field of zero. A test should index a NUL-free file and a file with NULs both ways and compare the points and the shown text. It should also cover a block that ends exactly on a mark, and a block with a single trailing NUL.